Painting a long line that is visible in the editor scans the whole block and any pre-edit text for right-to-left characters on every paint, and so on every keystroke. This happens even when the font is set to skip shaping, where that text is already known to need none. The scan should be skipped in that case. To make that valid, every right-to-left character must count as needing shaping. Right-to-left punctuation that belongs to no single script, such as the Arabic semicolon, does not count today.

Right now `canDrawInView` calls a private `hasRightToLeft` on the block text and on the layout's pre-edit text each time `TextArea::paintEvent` reaches a long visible block. On a long line that is a full pass over the line on every repaint. While `m_unshaped` is set, the text should already be known to need no shaping. If every right-to-left character also needs shaping, such text cannot hold one, so the scan adds nothing. The gap is in `needsShaping`. It lets the Common script through, and Arabic-script punctuation like U+061B probably reports Common. That punctuation slips past, and the skip would be wrong.

I'll pull the direction switch into an `isRightToLeft(QChar::Direction)` helper. `needsShaping` will call it before the script check, and `hasRightToLeft` will reuse it. I'll also make `hasRightToLeft` public with a `QStringView` parameter so a test can reach it. `canDrawInView` gains a `mayHoldRightToLeft` flag, and the caller passes `!m_unshaped`. I prefer this to caching a per-block result, which would have to be invalidated on every edit and every pre-edit change. The test should walk every non-surrogate code point and check that each one `hasRightToLeft` flags also passes `needsShaping`. It should also check that the count is large (over 1000) so an empty match can't pass. It should add a table row for "a\u061B", check that an embedding like U+202E is detected, and check that Latin, kana and digits are not.